The DIB reader's tests are split into many tiny cases that each build the same true-colour picture, change one field and check one thing. Several pairs test two sides of one rule in separate functions. This makes the file long and repetitive, and the real coverage is hard to see at a glance. I want each rule tested once, in a few tests that read as lists of cases. Every case still has to run, and a failure has to say which case broke. Nothing the reader accepts or refuses should go untested.

Today the file has one test for a colour table sized by the depth and another for an index past a two-entry table. It has two for a true-colour picture with and without a file header, one for a colour table that a true-colour picture ignores, and one for the image size given as 0 or as the row bytes. It has two for sixteen-bit pixels, one without masks and one with bit-field masks. It has two refusal tests, one for sizes that lie and one for formats the reader cannot draw. Both refusal tests define the same local lambda: copy trueColour(), apply a function pointer, and report whether read fails. Most of these tests repeat the same setup with one difference.

I group them by rule. The colour-table pair becomes one test. It keeps the 4-bit file with colours[15] set to kBlue, then switches the same object to 8 bits with coloursUsed 2 and colours {kRed, kWhite}. Width 2 carries over. The sixteen-bit pair works the same way: after the 5-5-5 check, I only set compression to kBitFields, the 5-6-5 masks and new bits, because width 3 and 16 bits are already set. A short comment above each merged test states both halves of the rule, since the name alone no longer can.

The true-colour variants become a table of name and mutator pairs: "as made", no file header, a two-entry colour table, and sizeImage set to the row bytes. Each case copies trueColour(), applies its mutator and compares against kTrueColourPixels, with the name streamed into the failure message. The old image-size test set sizeImage to 0 explicitly. I drop that and let "as made" cover the zero case. That only holds if trueColour() leaves sizeImage at 0, which is probably the default but needs a check before I rely on it. The comment will say that the size may be given or 0.

The two refusal tests become one table of function pointers over trueColour(). It keeps every mutation that is there today: the lying sizes, the extreme and zero dimensions, the header sizes 64 and 124, depths 7 and 0, run-length compression, and bit-field masks on a 24-bit picture. I could keep two tests, each with its own table, but the bodies would be identical, so one test with the merged name is simpler. These lambdas have no names, so the failure message gives the index, and I keep the short trailing comments ("less than the rows", run-length, masks only with 16 and 32 bits) so an index can be traced back. A kMax constant shortens the int32 max lines. Lambdas that set two fields use the comma operator so each stays one expression.

Some edge cases matter. Each loop iteration must start from a fresh trueColour() copy so no mutation leaks into the next case, and both loops do this. The captureless lambdas convert to plain function pointers, which is what lets a single array type hold them. std::size over the array, std::pair and std::numeric_limits need <iterator>, <utility> and <limits>. Those may already come in through other headers, but I should confirm the includes.

No reader code changes. The tests should still pin down every behaviour that was checked before: both colour-table rules, every true-colour variant reading as kTrueColourPixels, 5-5-5 and 5-6-5 decoding including the 0x000084 blue, and refusal of every listed mutation, with each failure naming its case.